The table of reply faults in the control-command parser has a struct type and loop variables called "spec". Each entry actually describes one word of the `fault` command: its name, the mode it selects, an optional value with a unit and a range. The same entries also name a mode back for display. Calling them "specs" reads as if they were some broader configuration object, which makes the parsing and naming code harder to follow. Rename the type and the variables so they read as fault words. The parser's behaviour, accepted input and error messages must stay exactly the same.

Today the file keeps a static array, `kFaults`, of a struct called `FaultSpec`. Each entry has a name such as "none", "silent", "bad-checksum" or "drop", a `ReplyFaultMode`, an optional argument label, a unit, and `min`/`max` bounds. Four places walk or index that table. `FindFault` matches a command word to an entry. `FaultChoices` builds the "none|silent|…" list for the usage text. The `fault` branch of the command parser checks arity and parses the value within range. `ReplyFaultName` goes the other way, from a mode and a value back to display text. In every one of these the element is called `spec`.

The trouble is only the name. The comment above the struct already describes these as the reply faults, whose value "take[s] it as the line's third word". What an entry models is a word in the control line's vocabulary, not a specification of a fault's behaviour. Reading `spec->mode` or `spec->unit` inside the parser makes it look as if some separate spec object were being consulted. `fault->mode` and `fault->unit` read as what they are. I want the type name to say the same thing, so I'll call it `FaultWord`, which ties it to the command line it is parsed from. `FaultEntry` or `FaultDef` would be more generic and would lose that link. I'll name the loop and pointer variables `fault` throughout, including in `FindFault`'s return path and `ReplyFaultName`, so the whole file uses one term.

I'm not going to restructure anything. The two-way use of the table is fine as it is. Merging `FaultChoices` and `ReplyFaultName` or moving the range check into the struct would mix a behaviour change into what should be a pure rename, and that would make review harder. The fields keep their names (`name`, `mode`, `argument`, `unit`, `min`, `max`), and so does `kFaults`. Only the struct type and the local identifiers change.

Behaviourally nothing should move. The unknown-fault message still truncates the word to 64 characters. The arity message is still built from the entry's name and argument. The bad-value message still formats name, word, min, max and unit in the same order. `ParseCount` still gets the entry's `max`, and the lower bound is still checked with `*value < min`. One cosmetic point: `fault.argument` is one character longer than `spec.argument`, so the continuation lines of the two ternaries in `FaultChoices` and `ReplyFaultName` no longer line up under the `?`. I'll run the formatter over the file or fix those by hand so the alignment stays tidy.

Other files: the struct and `FindFault` look file-local, since they are used by free functions defined in the same file, but I still need to grep the project for `FaultSpec`. I'll also grep for any header, test or doc that mentions it, so nothing breaks at compile time or goes stale in a comment. If it turns out to be exposed somewhere, those uses get the same rename.

For tests, the existing parser tests should pass unchanged, and that is the point. It is still worth making sure they cover each path through the renamed code. That means a valueless fault with exactly two words, a valueless fault with a stray third word hitting the arity error, and a valued fault like "drop" with a value below its minimum and one above its maximum. For those last two the test should compare the whole error text. It should also check an unknown fault word, the usage string produced by `FaultChoices`, and a round trip through `ReplyFaultName` for both a valued and a valueless mode. If all of that still matches byte for byte, the rename is confirmed as behaviour-neutral.